Today a run gives almost nothing to go on when something is wrong. Levels that don't converge or lie beyond the last bound level, wave functions that haven't died out at a grid end, and wells too shallow to hold a level all pass in silence. A bare "Umin >  Umax" stop doesn't say which state, grid or J caused it. Users need warnings on standard error that name the state and what went wrong, while the console output and level file stay byte-for-byte the same.

Right now the driver computes toadd, then goes through J and v. When the effective potential has no well it throws StopRun("Umin >  Umax"), and nothing else is said. Any level it lists is recorded as is, even when it did not converge, has the wrong node count or sits above the asymptote. I want the warnings raised in the driver, since that is where the request, the window and the level are all known. They should go through the io warn() sink, which writes to standard error, drops repeats and can be captured in tests. That keeps stdout and the level file unchanged. The header gets two const members. check_well_depth runs only on the window of the first J, because the zero-point test is about the curve itself. check_level runs per listed level, using mu and the window.

Some edge cases. "Umin >  Umax" can come from compute_toadd too, so I catch that case, add context with J=0, and rethrow. The beyond-the-last message has to report the count of bound levels, and this needs a look before the wording is settled. Tests should fix the count text, and check that both grid orientations agree. They should also check that a grid starting at 1.4 Å names each level at the inner end, and that the fixture grid gives no warnings.